Text drawn at a position near either end of the int range, such as a y of INT_MAX or INT_MIN, far off any surface, does not reliably draw nothing. The glyph clipping arithmetic can wrap, so pixels get written at wrapped coordinates and coverage is read outside the glyph's own rows. Such text should touch no pixel and read nothing outside its glyphs, whatever the clip.

`for_each_covered` cuts a glyph's rows and columns to the clip in plain int. `top + g.height` and `left + g.width` overflow when the position is near INT_MAX. The wrapped sum then fails the `> clip.bottom` test, so the full height or width is kept, and `left + x` wraps when passed to `fn`. `clip.top - top` and `clip.left - left` overflow when the position is near INT_MIN. That can give a negative start, and rows or columns are then indexed before the coverage buffer. ExtTextOutW with ETO_CLIPPED, unclipped ExtTextOutW and DrawTextW with DT_NOCLIP all probably end up here. I could add overflow guards to each branch. Doing the cut in int64_t is simpler and covers every case at once: x0 and y0 become the max of 0 and the clip edge minus the position, and x1 and y1 become the min of the glyph size and the far clip edge minus the position. When the start is not below the end, the loops simply do not run. Any x or y that survives lies inside the clip, so `left + x` and `top + y` fit back into int for `fn`. I also need `<algorithm>` and `<cstdint>`.

Tests should drive the walk directly with a small glyph. One case is fully inside (all 24 pixels), and one is cut at the top-left corner and one at the bottom-right corner. Positions at INT_MAX, INT_MIN and a few steps from them, including mixed extremes, must visit nothing. Every pixel that is visited must lie within the clip. A pixel-level test should draw at those extremes through ExtTextOutW and DrawTextW in each DIB format and check that the surface stays untouched.